Every time a SELECT block with outer joins is rewritten, the rewriter works out its outer-join policy split again from scratch. This happens even when the same block, over the same tables and under the same sink, was just handled. Only the branch store built from that split is reused, so statement shapes that recur keep paying the full split cost. The rewriter should remember recent split results, including the result "nothing needed splitting". It must forget them whenever its policies change. The same block under a different sink, or under no sink, must still enforce its own policies.

Today `rewrite_select` calls `source_sets::split_select_policies_for_nullable_joins_for_store` with the statement store, the block, its direct tables and the sink. That call yields branch entries. The origins are copied out of those entries with `origins_of`, and `with_branch_view` then turns the entries into a branch store. `with_branch_view` does keep up to `kKeptBranchStores` stores, keyed by lists of unchanged entries, so building the store is already cheap on a repeat. The split that produces those entries is not cached, though, and it runs on every rewrite of every outer-join block.

Apart from whether the block has a null-supplying table at all, the split depends only on the store, the direct tables in order and the sink. That gives a simple cache key: the ordered table keys plus an optional sink key. The store does not need to be in the key if the cache is cleared along with the branch stores. So I'll keep a small list of splits next to `branch_stores_`, under the same `branch_stores_mutex_`, and have `forget_branch_stores` clear both. A null entry records that nothing split, so the common case of "outer join but nothing to do" is also remembered. The cheap check for a null-supplying table still has to look at the block itself, because it is not part of the key. A predicate in source_tables that answers this without building keys fits that, since most such blocks need no more. I'll keep `kKeptSplits` at 16, evicting the oldest first like the stores.

I could cache inside the split function in source_sets instead. But the rewriter owns store lifetime and invalidation, and a cached split should hold its branch store directly rather than entries that must be rebuilt. So I'll pull the store-building part of `with_branch_view` into a private `branch_store` that returns a kept store or builds one. A `with_branch_store` then makes a branch rewriter from an existing store with this rewriter's catalog and dialect. The cached split stores that shared store plus the origins vector, so `origins_of` moves out of the pipeline file. The pipeline then just asks `nullable_join_split` and uses `split->origins` and `split->store`.

There are edge cases. The sink must be part of the key, since a sink-scoped policy can change the split for an identical block. The table order matters, since the key uses the tables in order. When the branch store can't be kept because some entries changed, I still need to decide whether the split is cacheable. That needs a look, because caching a split over non-kept entries must not outlive a policy change. Clearing both caches in `forget_branch_stores` should cover that, provided every policy change goes through it, which I should confirm.

The test should run a fixed sequence through one warm rewriter and compare each output with a fresh rewriter's output. The sequence is a plain LEFT JOIN block, then the block under INSERT INTO audit, then under INSERT INTO archive, then each of the first two again, with a policy sinking to audit. That pins down that the sink really separates cache entries and that a repeated block reuses the correct split.